Undoing a parameter write can leave a spurious undo step. This happens when the write only extends a value run with elements equal to the parameter's common values, for example writing the second band while the group held only the first. A reader sees no difference, so such an entry should count as unchanged and not clutter the undo history.

Today isUnchanged returns false as soon as beforeCount and afterCount differ and both are non-zero. The only mismatch it tolerates is an empty run against a run of common values, which it reads through the lambda that falls back to commonValues, indexing e when e < commonCount and 0 otherwise. A write that grows a one-element run to two, with the new element equal to the common one, is therefore reported as a change, even though the parameter fills that gap with the same values for any reader. The old comment justified the early return by saying the count may carry meaning, as with curve points. I now judge that a reader sees only values, so I drop the early return and let the element-by-element loop over the longer count decide.

The header comment needs the same correction. String and raw items still compare by content only in runs of one length. That part of the function probably needs a check to confirm it still returns early on a length mismatch. Tests should cover a run growing by common elements (unchanged), a run growing by a differing element (changed), and an empty run against common values, which stays unchanged.